The thread team has two gaps. If a job's work throws on any thread, the exception is not handed back to the caller of run. Starting a job from inside a job of the same team is simply forbidden. We want run to finish the whole job and then rethrow the first exception. Nested run and parallelFor calls should work too, and parallelFor should accept a chunk of 0. That lets code such as result formatting or ray tracing use the team freely without crashing the program or deadlocking.

Today run calls work(t) on each thread of the team and returns once every call has returned. Its contract says work must not start another job of the same team. If a worker's call throws, nothing carries that exception back to the caller, and I expect it would end the process. A nested run would wait on workers that are all busy with the outer job, so it can only deadlock. parallelFor also says nothing about a chunk of 0.

I'll keep the first exception from a worker in a new failure_ member beside job_ and busy_, guarded by the same mutex. Once busy_ reaches zero, run rethrows it on the caller, and it resets failure_ for the next job. The caller's own call to work(0) has to be caught as well, and its exception must not skip waiting for the workers. Otherwise the job would end while they still use work_.

For nesting, I need the team to recognise when the current thread is inside a job, probably with a thread-local flag. In that case run calls work(t) for each t one after another on the calling thread, and parallelFor runs its whole loop with t = 0. A chunk of 0 is treated as 1. I'll update the doc comments to match.

Tests should check four things: a throw from a worker and from thread 0 each come back to the caller, the team still works after a throw, a nested call finishes, and chunk 0 visits every index exactly once.